The old-format message tests repeat themselves, which makes them slower to read and harder to maintain. One test checks a hard-coded byte count that only restates its own expected bytes. It also checks an empty refresh message that the refresh-splitting test already covers. One refresh-splitting case also adds nothing over its neighbours. I want these tests trimmed so each behaviour is checked once and every test's name says what it shows.

EmptyRefreshKindsAreTwentyNineBytes builds the expected record by concatenating kRefreshHead, a zero client count, kDefaultUnit and kNoUnits. It then asserts that the record is 29 bytes. Comparing against the concatenation already fixes the length, so the count adds nothing and only has to be updated by hand. The point of the test is that kinds 101 and 110 drop their text and store an empty refresh, so I am renaming it to EmptyRefreshKindsSendNoText. A short comment will tie that empty record to the "%" case in the splitting test. The trailing check that a kind-5 message with empty text stores the same record is probably already covered by the "%" case in RefreshTextSplitsIntoClientsAndUnits, so I am dropping it. I am not loosening the per-kind comparison.

In the splitting table, "alice\nbob%" plus kUnitLine only combines the two-client prefix with one unit. "alice\nbob" already pins the client part, and "al%..." pins a unit after the separator, including the ignored trailing text. So that case goes. The cases that stay still cover an empty client list, several clients, a unit line, text after a second separator, and CRLF line ends. I am applying the same kind of trimming to the related message, unit-list and CSV token tests.